A skin cluster's transform parent matrix does not reliably survive being written a second time. When a file is read and written again with nothing changed, the cluster's transform, link and associate model matrices come back bit-for-bit identical, but the parent matrix is rebuilt on access and can drift, most likely when it carries non-uniform scale. Repeated saves should leave every cluster matrix exactly as the first file held it, and a matrix that is actually changed should still be written from its new value, so that files do not slowly change through repeated saves.

The fixed-point test for cluster matrices sets a transform, a link and an associate model matrix, all built with unit scale. After one trip it compares the stored transform and associate model matrices of the first and second reads with memcmp over 128 bytes, which is the full sixteen doubles, and then checks that a changed matrix is written from the new value. The parent matrix is never set or checked. Because its getter rebuilds it rather than returning what was read, it is probably derived from other stored values, so compose and decompose can differ in the last bits on each trip, and unit scale would hide that.

I want the parent matrix to behave the way the other cluster matrices already do. The value read from the file should be kept and written back unchanged when nobody has set a new one, and it should be recomputed only when a new one is set. The alternative is to make the rebuild numerically exact. That is fragile with arbitrary rotations and non-uniform scale, so keeping what was read seems the sturdier choice. The reader, the writer and the cluster's stored state probably all need a look, and the test needs an accessor that exposes the stored parent matrix, if there is not one already.

For the test, I extend the matrix helper with an optional sy that defaults to 1 and gives a scale of sy, 1 and sy squared. This keeps the existing three matrices exactly as they are. For the parent I use sy of 1.77 with a large negative translation and rotations of 71 and 163 degrees. That gives non-uniform scale and angles well away from the axes, which are the cases most likely to expose drift.

The test should pin down that the stored parent matrix is byte-identical between the first and second reads, next to the existing checks on the transform and associate model matrices. The comment above the test also needs to say that the parent matrix, although the getter rebuilds it, is part of the fixed point.